The sources do not all follow the same formatting. Closing-namespace comments use two spaces before the slashes, and some long calls run past the line limit while others are wrapped early. Reformatting the project with one consistent style keeps reviews free of whitespace noise.

In this dialog-service test the anonymous namespace closes with two spaces before its comment. A single line chains three expectMessage calls on scripted and runs long. The other files mix the same things. Some long argument lists are broken and others are not, trailing comments use two-space padding, and one long string in the mail result text sits on its own wrapped line even though it would fit. The likely cause is that the code was never run through the formatter consistently, or the formatter's settings changed (comment spacing, column limit) without a reformat. I apply the formatter across the tree rather than fixing spots by hand, because only that stays consistent.

Here the namespace comment gets a single space. The three-call chain goes one call per line with a continuation indent. The following two-call line stays as it is. Nothing changes in behaviour: the test still expects "a" through "e" with No for "e". The existing test run only needs to stay green. There is nothing new to pin down.